The board simulator's command language can drive pins, send bytes on com1 and com2, and fault the lens controller. It has no way to exercise the failures that real serial lines and mechanical inputs show. A scenario cannot make a port's peer hang up or come back as a new line. It cannot have the peer send garbage bytes, or make an input contact bounce before it settles. These faults should be scriptable and typed commands, parsed with clear error messages, and noise should be identical on every run so that scenarios replay the same way.

Today the header's `CommandKind` covers edge, level, notify, send, wait, quit, help and lens. `Command` has fields for a pin, a level, a port, the decoded bytes, a wait in milliseconds and the lens action. I am adding four kinds: hangup, reconnect, noise and bounce. The first three reuse `port`, and noise reuses `bytes`, so executing it can share the send path. Bounce needs a pin, a final level and a count of edges, so `Command` gets a new `edges` field. I am also updating the field comments and the help block at the top so `command_help()` lists the new forms.

I want the bounce levels computed in one public place, `bounce_level(cmd, i)`. That way the run that schedules the edges and the tests agree on the levels. The edges alternate, and the last one lands on `cmd.level`, so for an even count the first edge is the opposite of the final level. The run fires the first edge at once and schedules the rest 1 ms apart through a timed queue, which keeps them from collapsing into a single instant. The count runs from 2 to 99 and defaults to 5. Bouncing an output pin is rejected, because bounce only sets inputs.

Noise is generated at parse time with a fixed-seed xorshift, so replays match. It skips 0xFF so it never forms the light controller's notification by accident. The count runs from 1 to 4096 and defaults to 16. The parser work sits elsewhere: a shared `parse_port`, `parse_count` and `parse_bounce`. Tests should pin down each good form and its fields, the exact error texts, that noise has no FF and is identical across parses, and that "bounce input 0 4" gives the levels 1010.